Our tests that need an X server start one in two different ways. The engine window tests spawn Xvfb themselves on a free display. The real-input and message-box tests re-run themselves under xvfb-run, so they are skipped on machines that have Xvfb but not the xvfb-run wrapper, and each of them repeats the same re-exec boilerplate. I want one shared way for any test to get an X server of its own, with a chosen screen size and extra server arguments, so every X-dependent test needs only Xvfb.

Right now the engine window test file defines a private XServer class. It checks that /usr/bin/Xvfb is executable, forks, and execs Xvfb with -displayfd pointing at a pipe, a fixed "-screen 0 800x600x24", and "-nolisten tcp", followed by any extra arguments. It then reads the display number from the pipe up to a newline and prefixes it with ":". If that fails, Display() stays empty and the tests skip. The destructor sends SIGTERM and waits for the child. Meanwhile the real-input and message-box tests build a shell command line with "env <flag>=1 xvfb-run -a -s '-screen 0 WxHx24' <self> --gtest_filter=...". They then check both the exit status and the "[  PASSED  ] 1 test" line. So the repo holds two mechanisms, and xvfb-run is an extra dependency.

I'll move the class into a support header, support/XServer.h, as testsupport::XServer. The screen geometry becomes a parameter, since the callers want 800x600x24, 1024x768x24 and 1280x1024x24. The constructor becomes (screen, extra). The default-constructed use in RunsOnARealXServerWindowedAndFullScreen keeps 800x600x24, so the screen presumably defaults to that. The -maxclients case passes "800x600x24" explicitly, because the extras come second now. I'll also add a helper, testsupport::RunSelfInsideAnXServer(test, insideFlag, screen), that starts that server, sets the flag and DISPLAY, re-runs /proc/self/exe with the gtest filter, and applies the same two expectations the shell version had. That way the two re-exec tests collapse to their tool checks plus one call.

I prefer this over keeping xvfb-run as the backend for the re-exec helper. The fork/exec server already handles picking a display through -displayfd and cleans up reliably, and it needs only Xvfb. The helper must skip when Xvfb is missing, as the old code skipped without xvfb-run. Otherwise those tests would fail instead of skip. The skip messages drop the mention of xvfb-run, and the real-input header comment should say Xvfb. The server must stay alive until the child exits. The child's output must still be captured so failures show it.

In this file, the only callers to update are the two XServer uses. The includes the old class needed (fcntl, signal, wait) may become unused here, but ScreenReader and VideoDriver may still use some of them, so I'll check before dropping any. For tests, the existing cases exercise it: the windowed/full-screen run with the default size, the refusing-server case with -maxclients, and both re-exec tests, which should pass, or skip cleanly without Xvfb.